Property lookups on PropertyMap are among the hottest calls in the library. Widgets read and write properties by name all the time, and every find, at or contains today goes through an out-of-line call into the library. The key is often known where the call is made, but the compiler cannot specialise the search for it. I want the common small-map lookup to cost as little as the compare itself. Behaviour must stay exactly the same: the same matches, nullptr for a missing key on find, and MissingKeyError naming the key on at.

Right now find, at and index_of are all defined in the source file. index_of either asks the hash index, when index_ exists, or scans entries_ linearly. The scan rules out keys by length and first byte before a memcmp. Every lookup pays a call across the library boundary. The scan can never see the literal key its caller passes, so a short constant name cannot fold into a word-sized compare. Most maps are small and never build the index, so the linear path is the one that matters.

I'll move find, at and the linear part of index_of into the header as inline members. I'll leave the two heavier pieces out of line: a private indexed(key) that does the hash-map lookup, and a [[noreturn]] static missing(key) that throws MissingKeyError. That keeps the hash table's type and the exception construction out of every caller. It also means the header does not need to see the index type's find. at becomes a find with a [[likely]] hit and a call to missing otherwise. Because missing is noreturn, at needs no return after it. Inlining everything, throw included, would bloat every call site for a cold path. The header now uses std::memcmp, so it needs <cstring>. In the scan loop I'll read entries_.data() and size() once up front.

Edge cases to keep: the empty key matches only an empty stored key, and that must not read key[0]. The index path must still return -1 when the key is absent. Tests should pin down several cases. find and contains should be checked on small and large maps, meaning both below and above whatever size builds the index. The empty key should be covered. Keys that share length and first byte but differ later must not match. at should throw MissingKeyError carrying the key text, on both the const and non-const overloads. set still goes through find, so updating a key in place versus appending a new one should also be covered.